The 還付請求 中間納付額 box on the prefectural return (第六号様式) is printed wrong. Today it shows only the enterprise tax's 申告事業税額, and only when that is negative, with a ▲ mark. It ignores a refund of the prefectural inhabitant tax. The box is a refund claim, so it should hold one positive amount with no mark: what the interim payments paid beyond both taxes together. Each tax counts only when its own balance is below zero. As it stands, the printed return understates or misstates the refund the company asks for.

Right now prefecturalColumn reads d.enterpriseTaxValues[8] and prints it in the refundInterim row only when it is negative. That row's NineBoxRow has its mark flag set to true, so the value comes out as ▲150000. This has two faults. The claim box wants a positive figure, and the prefectural inhabitant tax's 申告納付額計 (c[10], ㉑) is never counted when it comes out below zero. I'll set refundInterim's mark flag to false.

The sum should not live in the page code. It goes in a small helper, interimRefundClaimed, next to interestLevyDeducted. It adds max(-enterprise, 0) and max(-prefectural, 0). I clamp each tax separately rather than negating the sum. That way a tax still due does not eat into the other tax's refund: with 50000 due and 10500 refunded, the claim is 10500, not 0. The box prints when the claim is above zero, or when every figure is forced. The page comment has to say that it now computes this claim as well as ⑪ and ⑫.

Adding the two refunds can push the total past 32 bits. So the billions fixture needs the two refunds to sum to no more than big: it splits big between enterprise and ㉑, and the claim still fills ten digits. The tests cover several cases: only the enterprise tax refunded, only the prefectural, both refunded, one due while the other is refunded, and nothing refunded (empty box). The rendering test should now expect no ▲ at 158, 252. The old test for the enterprise mark shrinks to one that checks only the negative corporate-tax mark.